The comment on Format calls each "%" sequence a "specifier", but elsewhere the whole "% [-] [width] [. precision] type" sequence is probably called a "conversion". The documentation and the test wording should use one term, so readers don't think these are two different things.

The header comment for Format describes the pattern grammar. It says each "%" starts a "specifier". It also says arguments beyond the last "specifier" are ignored. The grammar itself is the whole sequence "% [-] [width] [. precision] type", and "conversion" is the more fitting word for it. "Specifier" could be misread as meaning only the type letter. The fix is purely wording: I change both occurrences to "conversion". The behaviour does not change. That covers the width and precision rules, the "*" handling, the EConvertError cases and the 100000 limit.

The test table in FormatPatterns has a case whose pattern and expected output are both the literal text "no specifier", with a surplus argument 1.0. I rename it to "no conversion" so the test uses the same term. That case still checks the same thing: a pattern with no "%" comes back unchanged, and extra arguments are ignored. Other docs or messages may still say "specifier" and probably need a look too.